The reader's four per-channel dump calls (event headers, server-block headers, channel headers, whole channel) are defined inline in the class, so the library does not reliably export them for either layout. Programs linking against the library should find all four for both layouts. The generic part selector behind them should stop being public API, because the legacy reader offers no per-channel dumps.

Today the class publicly declares the channel_part enum and print_channel_part. Each of print_channel_event_headers, print_channel_server_block_headers, print_channel_channel_headers and print_channel_channel is an inline one-liner in the header that forwards to print_channel_part with the matching enum value. The diagnostics source file defines print_channel_part out of line. Its ZORV_READER_DIAGNOSTICS macro explicitly instantiates print_files, print_channels, print_event_index_table and print_channel_part for layout_current and layout_legacy. The inline wrappers are emitted only where a caller happens to use them, and as inline members they are not a dependable part of the library's exported surface.

I could leave them inline and just list them in the explicit instantiation. But an inline definition in the header still leaves emission and visibility up to the compiler. So I'll declare the four in the header and define them in this file next to print_channel_part, with a comment saying why they are out of line. Then I'll add all four to the macro so both layouts get real definitions. The enum and print_channel_part move to the protected section, where derived readers can still reach them. Any outside code that names channel_part or calls print_channel_part directly would break, so that still needs a look. A test should link against the built library, call each of the four functions for both layouts, and check that each prints the same as the part it stands for.